The main window has no way to reach the 枠外オプション dialog. Those options do not belong to any input tab, and nothing below the tabs leads to them, so users cannot set them. There should be a button labelled 枠外オプション below the tabs that opens that dialog modally, owned by the main window. Toolbar 2's button at index 5 should also run the rules calculation, and today it does nothing. Separately, the main window and the splash screen each carry their own copy of the code that centres a window on the primary screen. One shared way of doing that is wanted.

Right now frmMain builds the status bar, creates the InputScreens, and makes its Area() the central widget. Nothing sits under the tabs. Toolbar2_ButtonClick handles indexes 1, 2, 3, 6, 7 and 9 but not 5, so the rules-calculation button is dead. Form_Load and ShowSplash each query QGuiApplication::primaryScreen(), take its availableGeometry(), and move the window to the centre. The two blocks are almost identical.

I'll put a QPushButton captioned 枠外オプション into the Area widget's existing layout and align it left, so it sits below the tabs and does not stretch across the window. I'm not adding a separate container widget, because the area already has a layout to append to. The button's object name is cmp枠外オプション so tests can find it. Its click handler calls ui::Showfrm枠外オプション(this), which makes the main window the owner. That dialog is responsible for what gets stored and whether the project counts as changed, so the main window does nothing more after it returns. Index 5 on toolbar 2 will call RulesCalcFromWindow(*this), in the same style as the CalcFromWindow cases next to it.

For the centring, I'm moving the logic into plat::qt::CentreOnScreen in the Qt platform layer. It returns early when there is no primary screen, keeping the guard the old code had, and also when the widget is null. Form_Load still calls resize(800, 600) before centring, because the position depends on the size. ShowSplash still shows and repaints after centring. Once both callers use the helper, QScreen and QGuiApplication are no longer needed here, so I'll replace those includes with QLayout and QPushButton.

One thing to watch is that Area()->layout() must exist when the constructor runs. It probably does, but I should confirm it in InputScreens. The test should load the window, find the button by its object name, and check that its text and visibility are right. It should then click it and, from a single-shot timer, check that the active modal widget is the options dialog and that its parent is the main window, before closing it.